The namespace test that reruns the test binary under unshare fails too eagerly when the inner run is slow. When the inner run does time out, the process is left running and the failure says nothing about what happened inside. It should allow more time, clean up a hung child, and report its output on failure.

Today InANamespaceOfItsOwn starts an inner process running the same binary inside a private namespace. It asserts that the process finishes within 3 * kEventWaitMs and only reads the output after that. The inner run executes several cases, and each may wait up to a few event waits when it fails. So three event waits is too short a bound for the whole run. When the assertion trips, the test returns with the child still alive. The output that would explain the failure is never read.

I will raise the bound to 8 * kEventWaitMs. I will keep the result in a bool rather than asserting at once. If the child has not finished, I kill it and wait briefly for it to go. I then read the output and assert on finished, with the output attached to the message. The existing exit-code and skip checks stay as they are. A test should pin down that a hung inner run fails with its output visible and leaves no stray process behind.